The control interface is a WebSocket only, and any browser page that connects with an Origin header is refused. The application should also serve its own small control page, on the same port, with its CSS and script files. That page, and only that page, should be able to open the WebSocket, and it must still send the token when one is set. Requests whose Host does not name this server must be refused. Malformed, oversized or too-slow requests must get a proper HTTP error and a close, without upsetting WebSocket clients. The tests need to cover all of this.

Today the server puts a QWebSocketServer directly on the port, and the origin check is a helper, isOwnPage, that always returns false. Every handshake that carries an Origin is therefore turned away. The existing test reflects that: it lists the server's own origin, "http://127.0.0.1:" plus the listening port, among the refused ones. Both test clients also hard-code 127.0.0.1. The raw client even sends a Host header without a port. Once the server checks Host and accepts its own page's origin, those assumptions no longer hold.

The server side moves to a QTcpServer as the listener. Each connection starts as a visitor whose request head is peeked at. A proper upgrade goes to the WebSocket server, which no longer listens itself. Anything else is answered over HTTP and closed. Host must name the listening address, the address the connection came in on, or localhost, on any port. An Origin is accepted only when it is "http://" plus that same Host.

I prefer one port over a second port for the page. With two ports the page's origin would differ from the socket's, and the origin rule would need a table of exceptions. Serving from the same port also keeps the rule the header comment states: the page follows the token rule like any other client.

The tests have to change with it. Client and RawClient take a host argument, so a test can connect under a foreign name. RawClient now sends "host:port" in its Host header. The own-origin entry in the refused list becomes port + 1, because the real own origin is now let in. For plain HTTP I want a small QTcpSocket helper that collects the answer until the server closes, plus a get() builder for request heads.

The new tests should pin down:
- **The page:** "/" returns 200 with Connection: close and a Content-Length that matches the body. Its Content-Security-Policy has default-src 'self', connect-src limited to ws:// under the requested Host, frame-ancestors 'none', and no unsafe-inline or unsafe-eval. It also carries nosniff, DENY, no-referrer and no-store.
- **The markup:** no inline scripts or on-handlers, no external URLs, every button has text or an aria-label, and every input has a label.
- **The files:** /app.css and /app.js, and a query on "/", are served under localhost. HEAD returns the head alone, even for a 404.
- **Refused requests:** traversal, encoded dots, a double slash, a trailing slash and /index.html give 404. POST, DELETE and lowercase "get" give 405 with Allow: GET, HEAD. All keep the protective headers.
- **Host:** a foreign name, 127.0.0.2 and [::1] give 421. A comma list, userinfo, a duplicated Host, or HTTP/1.0 without Host give 400. A bare 127.0.0.1 and "LOCALHOST:1234" pass. A WebSocket under a foreign Host gets 421 whether or not its origin matches.
- **Origins:** only the exact own origin is let in. "https", a trailing slash, a missing port, the other name and "null" are refused. With a token the page is still asked to authenticate.

Malformed input needs its own cases. A TLS hello or binary bytes give 400, HTTP/2.0 gives 505, an over-long target 414, and a huge cookie or 100 extra headers 431. A folded line gives 400, and so does an upgrade without a key or one sent with POST. A request body must never be read as a second request. A crowd of visitors three times kMaxVisitors must never hold more than kMaxVisitors places, and a late request must still get its page.

Deadlines come last. A head dripped one byte every 20 ms gets 408, and a silent connection is also dropped. Neither may close before the shortened deadline. A head that arrives in pieces within its time is read whole. For this the server probably needs a setHeadTimeoutMs hook next to the existing timeout setters. Two of the tests also check that the backend received no commands.